The register layout hands its toolbar buttons back as an anonymous three-element array, along with status panels that no dialog needs to hold onto. Callers must remember which index means new, save or photo, and the vehicle and driver dialogs read like opaque form code. Each button should be reachable by its meaning, and the parameters should say what they are for.

Right now layOutRegister fills RegisterFrame::buttons[3] in a loop from buttonCaptions, and it also returns statusPanels[3], QLabels created in a second loop. The dialogs then copy buttons[0..2] into tb1, ToolButton2 and ToolButton3, and copy the panels into their own array. That positional coupling is the real problem: reorder the captions and a handler silently attaches to the wrong button. I'll replace the array with named newButton, saveButton and photoButton members, with a short comment on newButton and photoButton, and give each button an object name so tests can find it. The status panels are never updated afterwards, so the frame shouldn't return them. The status bar still gets its three labels, with only the first carrying text and the last stretching.

The parameter `extension` should become `photoExtension`, and the header comment should spell out the caption order and where that field shows. The QLabel forward declaration goes away. Every caller needs updating: the vehicle and driver dialogs, probably alongside their own member renames. A test should look up newButton, saveButton and photoButton by object name and check each caption.